When two FLAC files are joined end to end and the second carries a large ID3v2 tag in front, such as one holding a cover picture of a few MiB, the second stream's frames are not recognised as a joined file. The reader only finds the second stream if its "fLaC" marker lies close enough after the first. Joined streams should be found after leading tags of any size, so their frames are placed correctly, with a test that uses a tag of about 2 MiB.

Today `joinedStreamMarker` reads a window from `from` that is clamped to `joinedStreamSearchBytes`. It scans that window byte by byte for "fLaC". At each hit it checks with `sameStreamAudioStart` and `length_->firstSampleAt` that the stream matches this file's rate and channels and starts at `frame.start`. A small ID3v2 tag between the two streams is fine. A cover picture, though, can push the marker past the window, and then the joined stream is never found.

I don't want to widen the window, because that means reading and scanning megabytes of picture data byte by byte. Tag headers state their own length, so I can skip them. First I try the offset right after any leading ID3v2 or APEv2 tags at `from`, using a tag skipper that MpegFrameIndex probably already provides. I still need to check that it handles both tag kinds from an arbitrary offset. If that offset is past `from` and passes the same stream check, it wins. Otherwise the old windowed scan runs as before. To avoid repeating the check, I move it into a lambda used by both paths. The header comment should also say that tags of any size are skipped.

The test helper `id3v2Tag` currently writes the tag size as one byte in the last size position. That only works below 128 bytes. I will make the padding a parameter and encode the size as a proper syncsafe integer over four 7-bit bytes. The existing case keeps 64 bytes of padding. A new case uses `2 << 20` bytes of padding and expects both runs of frames, with the tag counted as other data. This shows that a tag far larger than the search window no longer hides the second stream.